The GLB export renders leaves flatter and more uniform than the other outputs. Even when the texture set includes a leaf normal map, the GLB leaves it out. Every leaf also has exactly the same colour, so a canopy looks like one stamped sprite repeated. Leaf materials should use the normal map whenever one is available, and leaves should carry a slight per-leaf colour variation close to white. That variation must stay the same for a leaf across LOD levels. Wind-weight colours should still take precedence when requested, and an option should allow turning the tint off. It is on by default.

Today a leaf material gets a white base colour factor, the atlas as its base colour texture, alphaMode MASK and doubleSided, and nothing more. `texture_table` has only two slots, bark and leaf atlas, named "bark_color" and "leaf_atlas". `material_for` never looks at the set's normal image. The only COLOR_0 the writer emits is the wind-weight VEC3 of floats, written when `wind_colours` is set. `bin_builder::add` handles floats, 16-bit and 32-bit integers, and nothing smaller.

For the normal map I need a third texture slot, clamped like the atlas and named "leaf_normal". I also need to pass the set's normal PNG into `material_for` so it can add `normalTexture` on TEXCOORD_0. This only happens when the material already has the atlas and the normal image is non-empty. A normal map needs a tangent frame. I could leave that to each viewer, but supplying TANGENT makes the result predictable. So for leaf triangles that use the atlas and have a uv slot, I compute tangents whenever the set has a normal image.

For each triangle I accumulate the u and v directions from the edge and uv differences. The stored v is flipped, so I negate it to get "v up the image", which is how a normal map's green channel reads. I skip triangles whose uv determinant is essentially zero. Per vertex, I make the summed u direction perpendicular to the normal and take w from the sign of (normal × tangent) against the summed v direction. If a vertex ends up with no usable direction, I fall back to any perpendicular, built by crossing the normal with an axis it barely leans on.

The tangent pass has to run at a specific point. It must come after the normals are finalised by `normalise_or_up`, because it projects against them. It must also come before `idx` is moved into `idx16` and cleared, because it walks `idx`.

For the tint I call the shared per-point tint function from the leaf tint header, so other exporters and the LOD code probably agree on the values. `vertex_for` pushes the three values for the vertex's point, so every split copy of a point carries the same tint. I store the tint as normalised unsigned bytes in RGBA with alpha 255, which is compact and exactly what COLOR_0 allows. That needs component type 5121 and `"normalized": true` in the accessor writer. Min and max stay in raw byte units, which is what glTF expects, but readers have to scale them.

A few cases need explicit rules. With wind colours on, COLOR_0 belongs to the weights on every primitive, so `write_glb` computes no tints at all. Tints also skip line primitives, primitives that already carry wind colours, and non-leaf surfaces. The header comment and `glb_options` need the new `leaf_tint` default and a description of TANGENT.

Tests should cover the following:
- Only leaf materials get `normalTexture`.
- Leaves carry byte COLOR_0 while other surfaces carry none.
- With wind colours, COLOR_0 is the weight triple on every primitive.
- The LOD GLB embeds the three images once each, with the expected names.
- Tints are constant over a leaf polygon, near white, different between neighbouring leaves on a twig, and stable for a leaf kept in a coarser level.

The test reader also needs to decode 5121 and divide min and max by 255 for normalised accessors.